The ALSA and PulseAudio inputs each carry an identical copy of how pitch, level and strikes are read from the per-listening ear. Any fix or new backend has to repeat that logic. Both should share one definition so their readings cannot drift apart.

Today AlsaInput and PulseInput both derive straight from AudioInput. Each keeps its own unique_ptr<InputEar> ear_ and defines heardPitch, heardLevel and takeStrike out of line in its source file. The bodies are the same in both. When ear_ is null they return 0.0, 0.0f or false, which is what the input should report while it is not listening. Otherwise they forward to the ear's pitch(), level() and takeStrike(). The duplication comes from both backends sharing one model: a fresh ear made for each listening and fed by a reader thread or server callback.

I'll put an EarInput subclass of AudioInput next to InputEar in this header. It defines the three readings inline and holds ear_ as a protected member that the backends keep creating and resetting. I'm choosing a base class over a free helper because the member and the overrides belong together.

Each backend then switches its base class and drops its ear_ and its out-of-line definitions. I still need to check PulseInput's member order. Its comment says server_ must be declared last so that it is destroyed first. After the change ear_ lives in the base, and a base is destroyed after the derived members, so the ear still outlives the connection. The header needs <memory> and audio_input.h.

A test should pin down that an input that has not listened yet reads pitch 0, level 0 and no strike. It should also check that the readings come through while the input is listening.